Today the first time each drum pad is hit, its sample is read and decoded from disk on the spot. That first hit comes late, or stutters, especially with larger files or a slow disk. Every later hit is fine, because the clip cache keeps the sample once it has been loaded. I want the kit's samples read in the background while the window opens, so that the first hit of every pad plays as promptly as the later ones. A hit that arrives before its sample has been read must still play, reading the file itself as it does now.

At present ClipCache::Get stats the path and builds a Stamp from device, inode, size, mtime and ctime. It looks for an entry with that path and, on a miss, calls loader_ and stores the clip if it fits within maxBytes_, making room first. The first Get of every file therefore pays for the decode on the playing thread. Nothing fills the cache ahead of time, even though Form_Load already knows every row's SamplePath once Prepare has started the output.

I'll give the cache a Preload(paths) that runs one background std::thread. It stamps each path first, then calls loader_, and pushes the Entry into a separate mutex-guarded staging vector, with an atomic flag set on release. I don't want the worker touching entries_, bytes_ or clock_, because Get runs without a lock. Locking every Get just to admit preloaded entries would put a mutex on the hit path. So Get begins with TakePreloaded: a cheap acquire load of the flag, then a swap of the staging vector under the lock, then admission on the caller's own thread. That keeps every mutation of entries_ on the thread that already owned it. To admit entries I'll pull the insert logic out of Get into Add: skip an entry larger than maxBytes_, call MakeRoom, stamp lastUse and add the bytes. The stat goes into a StampOf helper so both paths stamp identically, and stamping before the load keeps the existing rule that a file rewritten mid-load reloads next time.

Edge cases come next. A hit can arrive before the preloader reaches its file. Get then loads the file itself, and when the preloaded copy arrives later, TakePreloaded must drop it if entries_ already has that path, so the clip the caller got stays the cached one. A path that fails stat is skipped and never loaded. With maxBytes_ of 0 there is nothing to cache, so Preload returns at once. A second Preload call, or destruction, must stop the old worker. StopPreload sets stopPreload_, joins, and clears the flag. The worker checks the flag between files, so a join waits at most for the load already under way. The destructor calls StopPreload, so the thread never outlives the cache or loader_. The loader itself now runs on two threads, so whatever it touches must tolerate that, and that needs a look.

Above the cache, SamplePlayer gets a virtual no-op Preload and DrumPlayer forwards it to cache_. SoundControl::Preload goes through Player(), and Form_Load collects SamplePath for each of kit::kRows and hands the list over right after Prepare.

For tests, the loader counter in the fixture needs a mutex, since the worker now bumps it. Tests also need a way to poll with a deadline until a path reaches a given load count. One test preloads two files and a missing path, waits for the last load, and calls Preload with an empty list to join. Each file should then show exactly one load after its Get, and the missing file none. A second test gates a "slow.wav" with a shared_future so the preloader stalls on it. A Get of the other file then loads it itself. After the gate opens and the preloader loads it a second time, a later Get must return the same clip pointer as the first hit, and the slow file must show a single load.